The loader for the MP3 encoder library lives among the platform services, even though only the export code uses it. It should belong to the export area, under its namespace, so that the module layout matches who actually depends on the encoder loader.

Right now the program entry includes platform/services/encoder_library.h and builds a platform::SystemEncoderLoader, then passes it down to the export code. The exporter, the progress dialog, the WAV bench and the test support all name platform::EncoderLoader, platform::SystemEncoderLoader or platform::PathEncoderLoader. The loader exists only to feed exports. Keeping it under platform makes export depend on a services folder for something that is really its own concern. The cleanest fix is to move the header and its source into export/ and change the namespace to exporting. I don't want to add an alias in platform that re-exports the old names, because that would keep the confusing location around.

In this entry file the job is to swap the include and use exporting::SystemEncoderLoader. Every other user needs the same rename. That includes form_progress, exporter.h and the exporter test ports, as well as the comment in the lame_enc interface header that names the header path. The tree is also moving record errors, raw files and blocks into base at the same time, so those names change in the same files. A build of the whole tree is the real check. The export tests should still load lame_enc.so through PathEncoderLoader and export as before.